The sliders in the handling editor accept values typed directly into them, and those values are not held to the slider's range. A typed entry can push a live handling field, such as percent submerged or any float slider field, past the limits the slider allows. Editing should keep every live field within the slider's bounds, whether the value is dragged or typed, so the game never gets handling data the menu meant to rule out.

Today FloatSlider calls ImGui::SliderFloat, and DrawPercentSubmerged calls ImGui::SliderInt with the bounds from kPercentSubmergedSlider. Both pass 0 as the flags. Dragging stays inside min and max. But I believe that with flags of 0, ImGui's Ctrl+click text entry writes whatever the user types straight into the bound variable, and that variable is the live HandlingRecord field. The quick fix would be to pass ImGuiSliderFlags_AlwaysClamp at each call site. I would rather add one shared pair of helpers, CheckedSliderFloat and CheckedSliderInt, in a new menu/checked_sliders.h. They take the field by reference, so the check lives in one place and each call site stays a single line. For nPercentSubmerged I cast the bounds to int32_t, which probably matches the field's type better than int. The edited-highlight wrapping and the EditorMenu calls around each slider stay as they are.

Typed entry brings two more problems. A text field left active while the menu is hidden would take keystrokes typed after the menu opens again, so MenuFrameBegin should clear the active ID whenever the menu is not visible. If the helpers draw their row text themselves, the test hook may first record an item with an empty label, so it should also accept a later non-empty label for that item. Tests should pin down four things. A typed value above max or below min ends up inside the bounds. Dragging behaves as before. The edited highlight still compares against the factory value. The sliders are still found by their labels.